When a schedule prints, anyone who works in the area on a covered day but whose hours match none of the four chosen times silently drops off the paper. The user should be told who is missing, for which day and what hours, both in the preview and after printing.

Today ScheduleSelection carries only the cells, one per block and day, plus staffCount. The placement rules list an employee only when a main or split range equals one of the schedule's times, or under the weekend late shift or the special time. Anyone else who works in the area that day simply does not appear, and nothing records that. The selection already walks every employee and day, so it is the natural place to note these shifts. I am adding an unlisted vector to it, each entry holding the area as chosen, the trimmed fullname, the day (0 is Monday) and the hours text, kept in table order day by day. A separate pass over the database would repeat the placement rules and could drift away from them.

The print path needs to gather these across areas for one closing message. The preview needs them sorted and shown in its own list, and that list has to be cleared along with the grid. Care is needed at the edges. A split range equal to the main range counts as listed by the main shift. A long weekend day counts as listed under the late shift. Tests should pin exactly these cases and the sort order: area as printed, then day, then name ignoring case.